The menus mix each entry's shortcut into its translated text. In Japanese, Edit shows entries like "元に戻す\tCtrl+Z(&U)", with the access key pushed past the shortcut, and File does the same for Open and Save. The key then depends on what the translator typed rather than on the action's real shortcut, and the two can drift apart. Every menu entry in either language should carry only its name and access key, and the menu should show the action's own key in its column. The quick help's notes should also show their whole text in English and Japanese, not a clipped part.

Today the translated menu strings carry a tab and the shortcut text, MFC style, so an entry such as "切り取り\tCtrl+X(&T)" gets its access key after the key. Qt's menu shows an action's shortcut in its own column when the action has one set. With the shortcut written into the text, the column comes from the string and not from the action. Ctrl+O may not even be bound as a real shortcut. I need to check that, and the other main-window test I'm extending presses Ctrl+O and then O in the opened File menu to pin both down.

I'll strip the tab and key from every menu string, put the access key straight after the name (with "..." after the access key, as in "開く(&O)..."), and give each action its shortcut through the action itself. A one-off fix to the Japanese strings alone would not stop a future translation from bringing a tab back. So the language test should sweep every entry of every menu bar menu, in both languages, and fail on any tab in the text.

In the language test's per-language cases I'll add the Edit menu's entries without separators: "&Undo", "Cu&t", "&Copy", "&Paste" for English and "元に戻す(&U)", "切り取り(&T)", "コピー(&C)", "貼り付け(&P)" for Japanese. The test reaches Edit as the menu bar's second action. Every menu bar action is assumed to have a menu, which holds for File, Edit, View, Tools and Help. The tab check prints the offending text so a failure names the entry.

The quick help notes are QLabels that are probably word-wrapped. Longer Japanese or English text can overflow a fixed height. I'll have CQuickHelpDlg expose its note labels, through something like GetNotes, and build the dialog in each language. Each label's height must be at least heightForWidth at its current width, so the whole text fits. The dialog's layout may need its labels to size by height-for-width, which still needs a look. The message-box Cancel check stays as it is, so Qt's own translation is still covered.